The page scanner takes too much for a picture. Picture ids, plain words, fragments and JSON blobs in data- attributes get fetched as if they were addresses. A lazy-loading attribute that holds no address still counts next to the real src. Wiki "File:" description pages count as linked pictures. Preloaded pictures (<link rel=preload as=image>) are missed entirely. The scan should take only real picture addresses, so no bogus or duplicate fetches are made.

Today the finder turns data- attributes into addresses by their shape alone. So data-image-id="1*…jpeg", data-id="cover.jpg" or data-type="image.jpg gallery" all look like pictures. Lazy attributes such as data-lazy-src are taken beside the src, so a thumbnail and its full picture both appear. A data-src that holds JSON is either taken whole or ignored. Inside <link>, StartElement only looks at rel=stylesheet hrefs, so a preload of an image never counts. I'll route lazy and data- values through one address check in a shared helper. A value counts only when it has an address shape (path, file name, scheme-relative or query), not a bare id, word, fragment or javascript: value.

A lazy value replaces src only when it yields an address. JSON yields the pictures inside it, with escaped slashes undone. JSON with no picture, or a word like "lazy", leaves src alone. A data-srcset is a JSON value or a list whose largest candidate must pass the same check. <link> gets its own handler that keeps stylesheets and adds rel=preload as=image: href plus the largest imagesrcset candidate. Anchors need a /wiki/File: exclusion. The header comment must describe all of this. Tests should pin ids versus path-shaped counter-cases and JSON with and without pictures. They should also pin that a src nothing replaces stays, even when named "pixel" or "blank". Last, preloads of fonts must be ignored.